The "UTF-16 without a byte order mark" row in the open-and-close test declares 28 bytes, but its literal holds fewer. The test then reads past the end of the literal, so its input and expected output are not the intended bytes. The row should contain exactly those bytes.

The row builds both the input and the expected output from the same literal: "/a.mp3", CRLF, "/b", CRLF, each character followed by a zero byte. That is twelve characters of two bytes each, so 24 bytes. The \x33 escape stops at the backslash of the \0 that follows it, so it stays a single byte. The row passes 28 as the length, so QByteArray copies the literal's terminating NUL and then three bytes beyond it. That read is undefined. It also makes the test compare whatever happens to sit in memory there instead of a clean two-line UTF-16LE file, and a sanitizer run would probably flag it.

I correct the count to 24 in both places. Deriving the length from sizeof minus one would guard against miscounting, but I keep the explicit number to match how the rest of the data is written. The third column, the "空字符" string, stays as it is. The row should pin down that exactly these 24 bytes, twelve UTF-16LE units with no BOM, come back unchanged after opening and closing.